The fuzz target for Info.plist reading only builds seven hostile shapes. It misses several ways a small list can still make the reader do a lot of work. One is a single object named by very many object numbers. Others are keys that almost match the keys the tool reads, top-level keys that almost match CFBundleIdentifier, and very long answer strings, shared through one number or several, in both the binary and the XML form. The fuzzer should also ask exactly what the app registry asks. It currently builds its own query, which could drift from the real one. All of this matters because the reader must neither crash nor take longer than a list's size allows.

Right now the harness takes the first byte modulo 7 to pick a shape. Cases 0 to 5 build nested lists, key-heavy dictionaries and shared keys, and the default case builds a shared-string array. It then builds its own PlistQuery by hand. That query lists CFBundleIdentifier, CFBundleVersion, CFBundleName and CFBundleExecutable, with extension "pdf". If the real bundle query ever gains a key, or changes how it reads, the fuzzer is testing something the product never runs. Using platform::bundleQuery("pdf") instead keeps the two in step with one call. I still need to check that bundleQuery takes the extension that way and builds the same four keys.

The binary decoder is being reworked on several points. It will refuse an offset table that gives one offset to two object numbers. It will refuse objects it looks into that lie over one another. It will count bytes read and compared against the list's size. And it will keep answers only up to PlistQuery::maxTextBytes. Each of these needs a shape the fuzzer can scale. One shape is an entry aliased by up to 2^19 numbers, with a key length of 1 to 256 so its keys come near a role's. Another is up to 2^9 entries of up to 2^12 near-miss CFBundleTypeRole keys. Another is up to 2^16 top keys nearly CFBundleIdentifier, each its own object. Another is three answers sharing one string of up to 2^21 characters, through one number or three, picked by the low bit of `second`. The last is an XML list of up to 4 MiB with three answers sharing it. These sit in a new plist_wide_shapes.h fixture header that the unit tests also include.

The switch moves to modulo 12, and I add cases 7 through 11. Value 6 has no case of its own, so it still falls to the default shared-string array, and the existing shapes keep their numbering. Every new size is bounded by a power of two that stays within a bundle's size. The existing check still drops any output larger than kMaxPlistBytes before parsing, so oversized combinations cost nothing. The header comment gains the new knobs: how many numbers one object has, how many keys nearly match, and how long the answers are.

The unit tests should pin down fixed points of these same shapes. binaryAliasedEntries(590000) and binaryLongSharedAnswers(20000, true) are refused. binaryNearMissEntries(261, 2000) and binaryNearMissTopKeys(74000) are read and still answer CFBundleIdentifier as com.example.nearmiss. The offsetTableBomb case moves from read to refused. The fuzzer itself asserts nothing beyond libFuzzer's -timeout and -rss_limit_mb, so those tests carry the expected verdicts.